The status-column key lists in liststatus keep their own hand-written copies of the ordinary and track-ballast test keys, separate from the kind tables in records/testkinds.h. Adding or renaming a test kind means editing two places that can drift apart. The status column should draw its keys from the kind tables, so there is one source of truth.

Right now NormalListKeys and BallastListKeys in liststatus each return a static vector of literal keys: "VA_GRUND", "VA_SIEBL" and so on for ordinary records, and the "VA_GS_*" set for ballast. A test named OldKindTables.MarksAndPanelSets checks, along with the panel sets, that these literals match KeysIn(KindList::kOrdinaryMarks) and KeysIn(KindList::kBallastMarks). I will have both functions build their static vectors from KeysIn over those lists. liststatus then needs to include records/testkinds.h. The function signatures and the static-reference return stay the same, so callers like ListKeysFor are unaffected. The header comment that states fixed counts of 15 and 9 should instead point to the list marks in testkinds.h.

Once liststatus derives its keys from the tables, the equality checks only compare KeysIn with itself. So I drop them and the liststatus include from the test, and rename the test to PanelSets because it now covers only the form1view_panel sets. What really protects the order is the order of the marks in the kind tables. The status bars depend on that order, so the tables must list kinds in the old sequence. It is worth checking that KeysIn preserves that order before relying on it.